Several entries in the main menu stay greyed out: database reorganization, "make backup" and "restore backup". A user has no way, from inside the program, to copy the day's data or to bring a backup back. Closing the program also never prompts for a backup. What I want is for these three entries to work. Restore must accept only a real backup of our data file, must refuse to run while another workstation has the data open, and must leave the database untouched if anything goes wrong. Closing the main window should offer the day's backup when it has not been made.

Right now the Menu constructor disables a list of pending actions, and that list includes mnusys6, mnuFazerBackup and mnuRestauraBackup. None of the three is connected to anything. The rest of the support now exists: a daily-backup routine FazBackup that takes a forced flag, NomeBackup for the date-based file name, a Reorganiza window, and in the dao layer a FolderLock, a DaoInUse error and repair/compaction. That leaves the menu as the missing link. The fix is to take these three actions out of the disabled list and give each one a slot.

Reorganize and make backup need very little. mnusys6_Click opens Reorganiza through AbreJanela. mnuFazerBackup_Click calls FazBackup(true). Going by the backup tests, a forced call always writes the day's file and reports success. In closeEvent I call FazBackup(false) before anything else happens, so the question "O BACKUP de hoje ainda não foi feito" comes up at exit only when today's file is missing. The tests show that a non-forced call asks nothing once today's backup exists.

Restore deserves the most care, because it destroys data. The order of steps is:
1. Ask for confirmation with a Yes/No question.
2. Let the user pick a *.BAK file in CaminhoDados.
3. Resolve the name with sys::findFile.
4. Reject the file unless its upper-cased file name ends in "BAK" and has exactly 10 characters. That matches NomeBackup's ddMMyy.BAK form.

A name check alone is not enough. A renamed foreign file would pass it, so I open the candidate read-only and check it with TemTabelas against TabelasDados. A DaoError while opening means the file is not one of our databases, and the user is told that nothing changed. A DaoInUse, on the other hand, has to propagate, because it means someone holds the folder and the message should say so.

The whole check-and-copy runs under a dao::FolderLock on CaminhoDados. The dao tests show that taking the lock throws DaoInUse while any database in that folder is open, whether here or on another workstation. While the lock is held, the holder can still open databases in the folder itself, which lets me open the backup. I chose the folder lock over an exclusive OpenDatabase of DADOS32.MDB because the lock covers the whole window between validating the file and replacing the data file.

The copy goes through sys::copyFile to CaminhoNoDados(ArquivoDados). As I understand it, that writes beside the target and then renames, so a failed copy should not leave a half-written data file. I still need to check that in sys. DaoInUse is handled by MensagemArquivosEmUso. Any other std::runtime_error gets a critical message saying the database was not changed. The success message is shown only after the try block, so it appears only when the copy actually finished.

Edge cases:
- The user declines the question or cancels the file dialog. Both return silently.
- findFile returns empty. The name check then fails on an empty name.
- The FolderLock has to be released before the success message, and that happens naturally at the end of the try scope.

Tests should cover restore with:
- a wrong name,
- a right name on a non-database file,
- a right name on a foreign database,
- an OtherWorkstation holding DADOS32.MDB,
- a good backup, which should replace the data.

In every case except the last, DADOS32.MDB must stay unchanged. Tests should also pin that closing offers the backup only when today's file is absent.